The comment explaining the bind-status callback sits above the Content-Type helper instead of above the class it describes. Readers of that helper see a wrong explanation, and the callback class has none. The comment should document the callback class again.

The comment is about the callback's single-threaded apartment, the pump that dispatches its messages, and being freed by its own Release with non-virtual destructors. Right now it sits directly above ContentTypeOf's own comment, so two comments are stacked and the first one describes nothing nearby. Probably ContentTypeOf was later put between that comment and BindWatch. The text itself is still accurate, so I move it rather than rewrite or drop it.

I place it just before the pragma push that silences -Wnon-virtual-dtor, not between the pragmas and the class. Its last sentence explains why the destructors are not virtual, which is exactly the reason for that suppression. Above the pragmas it covers both the suppression and the class. ContentTypeOf keeps its own comment unchanged. Nothing compiled changes, so no test can pin this down beyond the file still building.